The remote database client source (and neighbouring tests and helpers) does not match the project's formatting style. An include sits out of alphabetical order, and some calls run past the column limit or wrap in a hand-made way. Bring the file in line with the formatter so later behavioural changes produce clean, reviewable diffs, with no change in behaviour.

In the remotedb namespace, the include for utility sits above the QJsonDocument, QJsonObject and QJsonParseError includes instead of in sorted order. In Database::connect, the post call is wrapped by aligning the arguments under the opening parenthesis. In Query::run, the postRaw call that sends statementRequest, url and the compact JSON body is one long line, probably over the column limit. Nothing here is a bug. The issue is that running the formatter over the file would rewrite these spots and mix noise into any real change.

So I format rather than hand-edit. I move utility to the end of the include block. I break each long assignment after the equals sign and indent the call below it, the way the formatter wants. Identifiers, argument order and the thrown RemoteError messages all stay exactly as they are. The same pass reflows other files: an out-of-order QJsonObject include in a test, wrapped string literals in test data, and the FTP helper's argument lists. Those split literals need care. Adjacent string pieces must join back into the same bytes. A clean build and an unchanged test suite should confirm that behaviour is identical.